Checking a payload today means first converting the whole Python object into an owned JSON tree with to_json, and when the caller wants a Python result back, converting it again with from_json. The common payloads are plain dicts, lists, strings and numbers. Those should be checked, and the result built, in one cheap pass that copies no strings. Anything unusual must keep today's conversion and error reporting exactly as it is.

Right now to_json copies every string and key into a core::JsonValue, and to_json_for_lookup only changes how keys are ordered. Checking a typical payload therefore pays for a full copy, and for a second conversion if a Python value has to come back. I want a reader that fills a flat array of core::JsonView nodes (ViewNodes) whose text points into the Python objects. It should accept only exact dict with exact str keys, exact list and tuple, exact str, bool, None, int within the 64-bit ranges, and exact float. On anything else it gives up without setting an error, and the caller falls back to to_json, which keeps today's messages. I'm not extending to_json itself, because owned values are exactly the cost I'm trying to avoid. Nesting is capped at kQuickDepth. Children are reached by index, since the vector can move as it grows.

read_view creates no Python objects, so no user code can run while it reads and the views stay valid for as long as obj is held. read_copy also builds the from_json-equivalent value in the same pass: keys stay in order, str objects are shared, tuples become lists, and non-finite floats become None. Tests should compare both functions against to_json and from_json. They should cover the give-up cases (subclasses, non-str keys, out-of-range ints, excessive depth) and check that no Python error is left set after a give-up.